Some files are not laid out the way the project's formatter would lay them out. Calls that fit within the column limit are wrapped anyway, and calls that run past it are left on one line. Running the formatter therefore produces unrelated churn, and reviews of real changes get noisy. These test and UI sources should match the formatter's output exactly, and their behaviour should not change.

In the monitor dialog test, the expectation after clicking button 1016 wraps its texts argument onto a second line, although the whole statement fits within the column limit. Further down, the expectation after OnCommand(1015) keeps its three-entry texts on one line, which pushes it past the limit. That gets the wrapping the wrong way round in both places, probably because the lines were edited by hand after the last formatter pass. The fix is to join the first statement and break the second, with the continuation aligned under the argument. I am not changing any strings, since the exact "\r\n"-separated texts are what the assertions check. The same drift likely affects other files, such as the MessageBox Show one-liner, the change-log rows vector, the CElement byte-string literal and the hostile-records push_back, so I'll run the formatter over the whole tree rather than patch lines by hand. Using the tool keeps one style everywhere.

No new test is needed. The existing tests should compile and pass unchanged. A formatter check in CI would keep this from drifting again.